Opening a layout and browsing its grids can change colours stored in the pos table. A blue colour (16711680) is larger than any position's bound and probably gets cut down, and merely looking writes to the table. Colours should stay exactly as stored, and opening or browsing should change nothing.

Blue is stored in the COR and COR_CR columns as 16711680. That value is well past the bound any position field allows. My suspicion is that colour values pass through the same clamping or range handling as positions when a layout loads. I also suspect that showing a grid, or switching to another one, pushes the clamped value back into the pos table. So a user who only looks at a layout loses the blue, and the database is changed without anyone asking. The fix is to carry colours whole, with no position bound applied to them. Writes to pos should happen only when the user actually edits something, and never as a side effect of filling in the widgets. I still need to check every place where loading a grid or picking another one might save.

The test should pin down both halves. It opens a layout and sets every pos row's COR and COR_CR to 16711680, then snapshots the table. It shows the window and checks that colour(1, 1, 1) reads as Qt::blue. Next it picks grid 4 and then grid 0, and checks that colour(4, 1, 1) is still blue, so a grid reached by picking loads correctly. After closing the window, the table must equal the snapshot and no row may hold a different colour. This catches both a lossy read and a write on close.